Closing a form window always asks whether to save the form, even when nothing has changed since it was last saved. If the user answers Yes and the save is then cancelled or fails, the window hides anyway. Only forms with unsaved work should be asked about, and a failed save should keep the window open.

Today FormWindow::closeEvent ignores the event, holds the main window's zoom, shows saveFormQuestion for the form, and returns on Cancel. On Yes it calls main_.saveForm(form_, false) but ignores the result, so it falls through to hide() either way. That asks even about untouched forms, and it can leave the user thinking their work was saved when the save dialog was cancelled or the write failed. There is already a hasUnsavedChanges check for a form, which the disk-state code uses, so I will include model/DiskState.h and ask only when it reports unsaved work. I will also return early when saveForm reports failure, assuming it returns a bool.

When there are no changes the window hides straight away, and hiding still keeps the document in memory as before. A test should check that an unchanged form closes without any question. It should also check that Yes followed by a cancelled save leaves the window visible with the form's controls intact.